Window and message-box titles are built from the program title plus a caption in several different ways. Some put a space between the parts and some glue them together directly. Titles should all be assembled the same way so they look consistent, and future captions should not repeat the mistake.

In this file, build_diagram_model sets the diagram caption to engine.program_title, a literal space, then texts.diagram_caption_text. The free diagram model, the results window, the text view frame and the load-file warning all follow the same space-joined pattern. Other places join without any separator: error boxes that use error_title_suffix, the file-check box title that uses message(87), and file dialog titles taken from file_dialog_titles. Whether a separator appears therefore depends on which call site built the title, and on whether each language text happens to carry its own leading space.

I will route every title through one shared helper, join_title, declared in base/window_texts.h, so the joining rule lives in one place. Adding the space at each call site would keep the rule scattered. The helper has to cope with suffix texts that may already begin with a space or separator, and with an empty part, without producing a doubled or trailing gap. That needs a look at the language files. The modal-title test should build its expected title with the same helper. A unit test should pin down how the helper treats an empty part and a part that already starts with a space.